Every parameterized test suite writes its own small lambda that turns a row's name field into the test name. Some lambdas return the field as it is and others wrap it in std::string. One row struct calls the field `label` rather than `name`. The result is the same copied snippet in many files. I want one shared way to name rows, used everywhere, so new suites stay consistent and short.

In this file the EmulatorFaults instantiation passes a lambda over `testing::TestParamInfo<FaultCase>` that returns `param.param.name`. The other suites do the same in their own way. MainWindowFaults, TitleBarButtons, NotASerialPort and several others wrap the field in std::string. RefusedCase reads a field named `label`. The behaviour is always "use the row's name", so it belongs in one helper under tests/support, which I'll call `test_support::RowName<T>`. It is a template that reads `info.param.name` and returns a std::string. Each suite then passes `test_support::RowName<FaultCase>` (or its own row type) as the name generator. The suites that get the row_name.h include also need it added, and this file probably needs it as well; that is still to check. I'll rename RefusedCase's `label` to `name` so the helper fits it, and update any reads of `c.label` in its test body.

A macro or a gtest-wide printer would hide too much. A plain function template keeps the row type visible at each call site. One edge case: names must stay valid gtest identifiers, with no spaces or dashes, and be unique. The current names already are, and the helper must return them unchanged. The generated test names should come out exactly as before, so filters and CI history keep matching.